The reminder window writes by ObjectID alone. That covers setting a reminder's status, the automatic switch of due reminders to Active when the list loads, and deleting a reminder. Another program can change the catalogue in the meantime. It can delete the row and write a new one under the same identifier, possibly in another cabinet. It can rename it, or add a twin with that identifier. When that happens, the window can change or delete a row the user never saw. The wanted outcome is that these writes touch only the row as the window read it, and otherwise write nothing.

When `LoadReminderList` runs today, it collects the identifiers of listed reminders whose status is set but is neither Stopped nor Active. Once the list is complete, it calls `SetObjectStatus` with each bare identifier. `onStatusChosen` hands `shownId_` to `ChooseObjectStatus`. `onDeleteClicked` takes `rowId(row)` before asking "Permanently delete the Reminder?" and then calls `DeleteItem` with that identifier. Nothing records what the row looked like when it was read. A write that matches on ObjectID therefore lands on whatever row carries that number at the moment of writing. That could be a replacement in another cabinet, a renamed row, or a duplicate if the indexes were dropped.

Other code already moves towards writing only a row "as read". `RowAsRead`, `ReadRowAsRead`, `RowAsReadColumns`, `RowAsReadAt` and `RowsChangedSince` exist in the catalogue code, and the open and favourite paths now check the row before writing. So I change `SetObjectStatus` and `ChooseObjectStatus` to take a `RowAsRead` instead of an identifier, and `DeleteItem` to take a `SelectedObject` that carries the type, container, name and row number. I do not simply add `rowid = ?` to the WHERE clause. That would still let a rename through, because the rowid and the ObjectID stay the same while the name the user saw is gone. Comparing the whole row as read catches all the cases, and it probably also lets the write functions tell the user the "changed by another program" text.

For the detail pane, `DisplayReminder` also selects `RowAsReadColumns()` after `FilePath`, so they begin at column 4. It keeps `shownRow_ = RowAsReadAt(..., 4)` next to `shownId_`, and `clearBoxes` resets it to an empty `RowAsRead`. `onStatusChosen` copies `shownRow_` before calling `ChooseObjectStatus`, because a message box can run events that redisplay or clear the pane. If the write fails, it still calls `DisplayReminder(id)` to show the stored status again.

Delete should act on what the user actually sees. If the selected row is not the one on show, I call `DisplayReminder` for it first. If `shownId_` is then 0, or still differs from the selection, I return. That happens when the row vanished, since `DisplayReminder` returns early without touching `shownId_`. I copy `shownRow_` before the question, as the identifier was copied before, and build the `SelectedObject` from it.

For activation on load, the list query gains `rowid` as column 7, and I keep each candidate's row number next to its identifier. After the list is built, I call `ReadRowAsRead` for each candidate and activate it only if the row number read again matches the one listed. A row replaced between the list read and the activation is skipped without a word, which suits an automatic write. The writes still run only after the list is complete, and the `QPointer` guard after them stays.

The tests should run each race against a reminder read before the race. The races are: deleted and replaced under the same identifier in another cabinet, replaced with the same identifier and rowid, renamed, twinned in another cabinet after dropping the unique indexes, and plain deleted. After each race, a status change and a delete should leave every Object row exactly as the race left it, and should give "Cab\chosen was changed by another program. Nothing was written." The existing field test should go through `ReadRowAsRead`, with an empty `RowAsRead` writing nothing.